The test that pushes a wide sensor configuration (thousands of routes and cameras) to the window again and again fails on timing. It requires the GUI thread's longest pause to stay under a fixed number of milliseconds, and that number depends on how loaded the machine is and whether sanitizers are on. So it is flaky on busy machines, and it can still pass when each push rebuilds the whole settings tree. I want the test to check the work each push does: when only the device name changes, the rows that did not change should be kept. Pause and memory should still be printed for a person to read.

Right now `WindowKeepsAnsweringWhileAWideConfigurationIsPushedAgainAndAgain` runs `pushWideConfiguration(3000, 120000)` and requires `longestPauseMs` to be at most 1500. The disabled thirty-thousand variant requires at most 500. `AnswerSampler` measures that pause in wall-clock time, so the result depends on the machine's load and on sanitizers. A refill that is slow but just fast enough passes. A correct refill on a loaded CI box fails. The comment above the test already admits the bound "leaves room for a loaded machine and sanitizers". That is a fudge, not a specification.

What I actually care about is that each push costs what changed, not the whole width. Between pushes only the device's name changes. So apart from the "Device" section, the settings tree should keep the same `QTreeWidgetItem` objects it already shows. Item identity is a deterministic measure of work. If the tree is cleared and refilled, every pointer is new. If it is reconciled in place, the pointers survive. I snapshot every row outside the Device section just after the first configuration is shown, and again after the pushes end. The number of rows in the first set that are missing from the second is the count of rows replaced, and it should be zero.

I exclude the Device section by name because it legitimately changes: the device name lives there. How that section updates is a separate question from whether the rest was left alone. The walk goes through all descendants with an explicit stack, not just the top level. A reconcile that kept the section headers but rebuilt their children would otherwise pass unnoticed. There is one edge: a stale pointer could in principle be reused by a fresh allocation and compare equal. But the old rows are destroyed only when replaced, and a full rebuild of thousands of rows would not line up address-for-address. So for this test the risk is negligible.

The other cost the comment names is opening every entry of a long list. With 3000 elements, a tree with one row per attribute would exceed the element count. A tree with the long lists collapsed to a row each stays well under it. So I also record the final row count and require it to be greater than zero and less than `kElements`. The greater-than-zero check guards against an empty tree trivially satisfying the replaced-rows check.

`Figures` grows two fields, `rows` and `rowsReplaced`. The printed line reports them alongside the pause and resident memory, which stay as information. The header comment changes to say that a time never fails the test. In the disabled thirty-thousand test the pause bound gives way to the same zero-replacement check. Its memory bound stays, still skipped under AddressSanitizer. A small `settingsTree()` helper avoids repeating the `findChild<WidgetSettings *>("tabSettings")->tree()` chain, and `shownDeviceName` uses it too. `QSet` needs its include.

The test itself pins down two things: no non-Device row is replaced across repeated pushes, and the tree's size stays below the element count, as it would not with one row per attribute. Whether the production refill already reconciles in place, or has to be changed to keep items and to leave long lists collapsed, still needs a look in the settings tree widget. If it clears and refills today, this test fails until that is fixed, which is the point.